When eseq is given a folder instead of a file, it reports the system's terse "Is a directory". Users of this tool don't think in terms of directories. The message should say plainly that the path is a folder, not a file, so the mistake is obvious. This applies when decoding a folder, when writing output onto a folder, and when encoding a folder.

Today the failure tests expect "eseq: File load error: sub: Is a directory" for decode, "eseq: Error writing file: sub: Is a directory" when -o names a folder, and "eseq: sub: Is a directory" for encode. This is probably the raw strerror text for EISDIR passing through. Other reasons such as "No such file or directory" also arrive that way, and those stay as they are. The fix is to recognise the is-a-directory case wherever the reason text is built and emit "Is a folder, not a file". I won't rewrite every errno message, because that would disturb the expected missing-file strings.

The read and write paths probably share a status-to-text helper, but that still needs a look. If they do, one change covers all three cases. The table test FailuresNameTheFileAndExitWith1 should pin the exact new wording for decode input, decode output and encode input. It should keep the prefixes, the file name and the exit code of 1 unchanged.